Pattern searches in the query run dialog misbehave in several ways. Typing a pattern such as "öztürk*" or "ÖZTÜRK" should find "Öztürk" on every supported database, with case ignored for umlauts too and with stars allowed at the start, middle or end. On SQLite, a very long pattern, for example in a memo field, should get a clear German message naming the field and asking the user to shorten it, not fail obscurely. A query whose attribute is a fixed text should run and return that text in every row.

These cases come from the query run form, TFrmVxAbfragen, where the user picks a stored query, fills the selection dialog and gets a result table. The "~" operator takes a pattern with "*" wildcards. I still need to look at how the run code turns that into SQL on each database kind. SQLite's LIKE folds only ASCII letters, so "ÖZTÜRK" probably misses "Öztürk" there unless the code does its own folding. The star handling also needs a look, so that a star at the start or in the middle works, not only a trailing one.

The long-pattern case is a limit in SQLite. It refuses LIKE/GLOB patterns longer than 50000 bytes. A memo column's value field takes 32767 characters, which fits that limit as characters. In UTF-8, though, 30000 copies of "ä" plus a leading star is well over 50000 bytes. So the form has to check the pattern's encoded length before it runs the query and refuse it up front. The message should name the field by its caption, here "Bemerkung", say that the database searches for at most 50000 characters, and ask the user to shorten the text. The text has to match exactly: „Der Suchtext im Feld „Bemerkung“ ist zu lang: die Datenbank sucht nach höchstens 50000 Zeichen. Bitte kürzen Sie den Suchtext.“ After the refusal, no result window may open and tvSelection must be enabled again so the user can correct the input. MariaDB accepts such a pattern, so there the check must not fire. The query simply runs and finds nothing. The check therefore belongs to the SQLite path, or to whatever per-database limit the backend reports.

The third case is an attribute defined as a text literal ("Meier" with what is probably a length of 4) instead of a column. It should run without any error box and put "Meier" in the "Fest" column of all five seed rows. I suspect the SQL generator currently quotes or types that literal wrongly on at least one backend. I need to check how literals reach the select list.

For the tests I reuse the existing helpers: showTreeWith, runByButton with a filled condition row, VxModalDriver, VxMessageBoxAnswer and runResult. Each new test is data-driven with VxTestDatabases::addRows so every database kind is covered. For the pattern test I insert three extra names, Öztürk, Schäfer and Schneider, under the same person. Then I loop over the typed patterns and compare the found names as an ordered list. The expected order for "sch*" is Schneider before Schäfer, which looks like a byte-wise sort of the name. If the result order is not stable across backends, I will have to revisit that. Between iterations I close the result window with CloseChildForm so that runResult picks up the next one. The failure text includes the typed pattern and the names actually found, which makes a mismatch easy to read.

Edge cases to pin down: case folding of uppercase umlauts; a pattern with no star at all, which should still be case-insensitive and match the whole value; several stars in one pattern, such as "s*ä*r"; a star at the start, such as "*ÄF*"; and the length check counting bytes, not characters. For the literal attribute, the test checks the count of five records and checks every value, so a NULL or truncated literal would fail.

Declarations go next to the existing private slots, each with its _data companion. They sit before emptyAttributeRefusedWhenRun, which stays as it is. Besides these tests, the fixes belong in the pattern translation, the pre-run validation in the selection dialog, and the literal handling in the query builder. I have to find each of those in the code before changing it.